The SNR view's per-satellite grouping calls its member `signals`, and the signal frame calls its list `signals` too. Both hold display rows, not raw signals. That clashes with `snrDisplaySignals` and `state.signals` and makes the drawing code confusing. Both members should be named for what they hold, the rows, and the tests should match.

Right now `SnrSatellite::signals` stores the display rows for one satellite. They are sorted by frequency group and then ID, and `snrTotalWidth`, `drawSatelliteBars` and `drawSNR` read them. `SignalFrame::signals` likewise carries the tick's signal rows into `drawSNR`, `drawSky` and `drawSatelliteSummary`. Expressions like `sats[0].signals[0]` next to `snrDisplaySignals(state.signals, …)` read as if they were the same kind of data. I'm renaming both members to `rows`, which matches the existing comment ("The display rows grouped…") and the local `row` used in `snrSatellites`. While I'm in those sort comparators, I'm swapping the `make_tuple`/`std::cref` keys for explicit tuple-of-reference types. This still compares by reference without copying, and it reads more clearly.

The rename reaches every caller, among them the SNR ordering test and the window test that picks the first bar. Other users of `SignalFrame` probably need a look too. Behaviour should not change, so the existing ordering assertions stand as they are. F1 must still come before F3 ("GSV 1" first), with two rows for G07.